When an .ods is read, a formula cell whose result is the empty text comes back as a formula saved without its result, not as a blank. LibreOffice writes such results with no value type and an empty paragraph. Importing tenants from an .ods whose identity numbers come from something like IF(D3="";"";D3) then treats those rows differently from .xls and .xlsx. Such a cell should read as blank.

Today the .ods reader checks for an error result first. Any formula cell for which savedResult finds nothing then becomes WorkbookCell::formulaWithoutValue. LibreOffice stores an empty-text result with no office:value-type and a bare empty text:p. A writer that calculates nothing also leaves the type off, so the two look alike on the type alone. The difference is the paragraph: the empty result has one, and the uncalculated cell does not. My plan is to return an empty cell when there is a formula, the type is empty, there is a first paragraph and the text is empty. This goes after the error check and before the formula-without-value fallback. I will not widen savedResult, because that would also cover cells saved with no result at all.

The tests should pin both sides. One case is a formula cell with an empty text:p and no type, which should read as Kind::Empty. The other is a formula with no type and no paragraph, which should stay FormulaWithoutValue. The comments at the top of the reader and above the test data need updating to match. An import test should show that such cells save the tenant without an identity number, including when an annotation follows the paragraph.